SOAP answers always go back uncompressed, even to clients that say they accept gzip. Large record-array responses cost bandwidth and time. Clients that accept gzip should get compressed answers, faults included. The test fake for the Velmora interface needs to be able to act as such a client.

The fake, FakeVelmora, calls soap::dispatchSoap with the registry, types, action, path, "text/xml" and body, so every answer it sees is plain XML. dispatchSoap is gaining a trailing Coding parameter that defaults to Identity and is passed down to invokeSoap, RecordArrayWriter and makeBody, so faults follow the client's coding too. The fake compiles unchanged without touching it, but then it could never exercise the gzip path. I'm giving it a public coding member that defaults to Identity and passing it through in post. A test flips it to gzip before posting. Keeping the default as Identity keeps existing tests byte-for-byte the same.

Tests should pin down several things. A record array with gzip should decode to the same envelope as the identity answer. A fault under gzip, whether an attachment refusal or an unknown interface that returns 500, should come back compressed. The content type should stay "text/xml" either way.